A few statements in the message dialog code run past the project's line-length limit, so the formatter either flags them or wraps them awkwardly. The worst ones are where the dialog sets its stock icon, both when it is built and after a DPI change, and where it moves each child window to its new place at the new DPI. These lines should fit the limit and read clearly. The dialog must still build, scale and re-icon itself exactly as it does now, since the DPI and font tests depend on that.

Right now `BuildMessageForm` passes `StockIcon(info.IconId, form->Dpi_)` straight into the `reinterpret_cast` inside the `STM_SETICON` call. `TMessageForm::OnDpiChanged` does the same with `StockIcon(IconId_, change.Dpi)`. The same handler calls `SetWindowPos` with four separate `Rescaled(..., from, change.Dpi)` calls, so every argument line repeats the from and to DPI and runs long. Nothing here is broken. These are simply the lines that go past the limit, and the same sweep reflows long lines in the DPI-change and Cyrillic-font tests.

I could let the formatter wrap the arguments, but a nested cast around a call breaks in an ugly way and stays hard to read. I'd rather name things. I'll take the icon into a local `HICON icon` before `SendMessageW` in both places. I'll also add a small lambda, `scaled`, that captures `from` and `change.Dpi` by reference and rescales one LONG, so the `SetWindowPos` call fits on two lines. Each `StockIcon` call still runs once, just before the message is sent, so the order of work is unchanged. `Rescaled` has no side effects, so the order in which the four lengths are computed doesn't matter, as before. `RECT` members and their differences are LONG, so the lambda's parameter type loses nothing, though I should check that `Rescaled` accepts a LONG the same way it does now.

Since behaviour is meant to stay identical, I don't need a new test. The existing `MessageDialogScalesAsBuilt` test and the Cyrillic font test for the message dialog's label and buttons should keep passing, with only their long lines reflowed. They cover the scaled positions, the icon control and the fonts applied after a DPI change.